At start-up, a sessions file that cannot be read, for example because another program holds it, is treated like a damaged one and may be moved aside. A file that really is damaged is moved aside without the app learning where the copy went. An unreadable file should stay where it is, untouched. The user should be told clearly about a damaged file and where its copy is now.

Right now load_sessions folds two different failures into one: if read_whole_file fails or parse_sessions_file refuses the text, it falls through to move_damaged_file_aside. So a file held by a process that allows renaming gets renamed as "damaged", even though it would read fine at the next start. I'll keep the read result and the parse result apart. A failed read marks the run unusable and reports once through the save-failure path, with a reason that starts "it cannot be read and is kept as it is (". Only a parse failure moves the file aside. For that case move_damaged_file_aside will return the path of the copy, probably empty when nothing was moved. With that path I can write the file, the copy and the reason to stderr, and pass them to a reporter the app sets with set_damaged_file_reporter. That reporter is separate from the save-failure reporter because it carries the copy's path. The reporter is copied under a mutex and called on the loading thread.

The Win32 test should loop over every kind of refusing reader, not just the first. For each one it should expect exactly one message with that prefix and the sharing-violation text, and no damaged-file report. The folder should hold only sessions.json with its contents unchanged, even after remove_session. A fresh load afterwards should bring back A and B.